When an account's balances across all its currencies add up past what SQL Server money can hold, the balance phase fails. The log then carries only the server's arithmetic-overflow message, so the user cannot tell which account or period caused it. The failure should also name the offending account and period, with the money limit, so the user knows what to fix in the source ledger before upgrading again.

The balance phase builds, for each account and period, a row that totals all its currencies in base currency. When that total passes money's range, the server's "将 expression 转换为数据类型 money 时出现算术溢出错误。" comes back. The phase then fails the batch, and the log entry probably carries only that text. The new vouchers checks and voucher phase already name the voucher whose totals money cannot hold, using the wording "超出金额范围（绝对值不能超过 922337203685477.5807）". I want the balance phase to say the same kind of thing for an account. It should keep the server's message, and after a CRLF add a line listing each overflowing account as "科目 <code> 第 <period> 期". I would rather keep the server text than replace it, because the overflow could come from somewhere I did not predict. Naming the account needs a query after the failure that finds the account/period groups whose sum exceeds the limit. That query has to be computed in a type wider than money, or it will overflow itself.

The test takes account 1002 in period 12 and puts both its RMB row and its USD base row at 922337203685477.58. Each row fits, but the two together do not. The test expects the phase to return 2 and log one 错误 entry. The description should end with the server message followed by the line naming 科目 1002 第 12 期.